When the game sits on a still screen and the loop rests, memory freed during the busy stretch before it (decoded pictures, loading buffers) stays held by the process. The footprint should shrink back once the screen goes still, so an idle game left open does not keep its peak memory. This should happen once per still spell, not on every rest.

Today restWhileStill checks screenIsStill and, when the screen is still, waits on platform::current().waitEvent for kRestMs and sets restedSinceTick. The idle loop just sleeps. Nothing hands back memory the busy frames allocated and released, so the process stays at its high-water mark while idle. The natural moment to return it is when the loop first starts resting. I'll call into the platform layer through a routine in the freed_memory header, platform::returnFreedMemory. That keeps the OS-specific trimming out of this file.

Returning memory on every rest would repeat a possibly costly call every 100 ms for nothing. So I track a module-level flag, screenAtRest, next to lastMessages and restedSinceTick. It is cleared whenever screenIsStill reports change. It is set after the first trim, which gives one trim per still spell. Each new busy period re-arms the trim. A test should pin down that a run of consecutive rests trims exactly once, and that it trims again after the screen changes and then settles. The freed_memory header and its implementation still have to be written for each platform.